Balance repair currently works on a whole motion at once, and the main window gives users no way to run a fit from the Motion menu, have the result feed into normal editing, or see at a glance in the motion library which motions have problems. I want fitting available from the Motion menu once a robot model is loaded. A fit must be able to target only chosen keyframes and must report the right keyframe number for the worst unreachable one. Its edits should behave like any other motion change, and library entries should be flagged.

Today BalanceFix::fixKeyframes loops over every keyframe, and its result's keyframes vector is in step with the motion, so the worst unreachable position doubles as the keyframe number in the summary. If I want to fit only some keyframes, that no longer holds. I'll add an overload that takes ascending indices, skips any index below zero or past the end, and records each examined index in a new indices vector alongside keyframes. Worst then becomes a position in the examined list, and the summary prints result.indices at that position rather than the raw position. A small worstMargin helper keeps the comparison and the message reading the same entry. The existing all-keyframes call builds 0..n-1 and delegates, so its output should stay the same.

In the main window I create the fitting controller right after EditingController so I can connect its motionEdited signal to editing's onMotionRestored. Fitted motions then probably go through the same path as restored ones instead of a second write route into the document. Its statusMessage goes to setStatus. Its menu actions sit after Capture Pose and before the physics actions. The header needs a forward declaration and a member. In connectRobotModel I pass the model to the fitting controller and build the library badge controller from libraryWidget, the document and physics->controller(). If connectRobotModel can run more than once, this creates another badge controller each time, which still needs a look.

Tests should pin down that a subset fit changes only the listed keyframes, ignores out-of-range indices, and names the true keyframe index of the worst unreachable pose. The full-motion overload should still give the same result as before.